The " Data Save" dialog is an empty window today. It has no drive, folder or file lists, no file name field, no preview, and no save or cancel buttons, so the digitized points cannot be written out at all. The dialog needs these so a user can pick a folder and name and save the points as a CSV file. If something fails, the user should get a clear message, and the dialog should stay open so another folder or name can be tried.

Right now Form3 holds only the module reference. Its constructor connects Unload to Hide and does nothing more. Form2 is getting its controls and a "データ保存" button that fills in today's date and calls dialog.Text9->setText, so Form3 has to expose that field by its layout name. I'll declare all the controls as public pointers: Label1–Label9, Drive2, Dir2, File2, Text9, Command6, Command1 and List1. Doing it the same way Form2 does keeps the two forms consistent. Building, tab order and signal wiring go into private createControls, setTabOrder and connectHandlers. The layout code probably lives in a separate file, as it does for Form2.

The handlers are public, named after their controls. Drive2_Change may be unable to read the new drive. In that case Drive2 should go back to the drive of Dir2's current path, so the boxes still show where the file would go. Dir2_PathRefused and a failed File2 refresh also report the problem, so one private showCannotOpenFolder builds that message. Command6_Click refuses an empty name, collects points 1..PointCount, and passes them to writeCsvFile. On failure it keeps the dialog open and shows the path and the reason. Command1_Click only hides the dialog. Tests should cover the empty-name refusal, a failed save leaving the dialog visible, and the drive box reverting after an unreadable drive.